The source does not follow one formatting style. Trailing comments are padded with a varying number of spaces. Short if/else chains are written on one line in some places and across several lines in others. The code should match the project's formatter output so that later changes carry no whitespace noise.

This is purely a layout change. In numberAt, the if / else if / else chain sits on single lines: an integer element goes to *value, a real element goes to *value, and any other class returns false. The formatter wants each branch body on its own indented line. In holds, the trailing "NaN != 0.0" comment on the And case has three spaces before it where the style uses two. Behaviour does not change. numberAt still returns true after storing either numeric class. holds still treats NaN as nonzero for And and for the default Or case.

The same formatter pass also touches the header's enum and declaration comments and the sub-element and scanf sources. There it splits single-line if/else chains the same way and joins a few wrapped expressions onto one line, so every file ends up consistent. No test needs to change. Existing tests of comparisons and number extraction should pass unchanged, and re-running the formatter afterwards should report nothing.